Building with GCC 12 produces a -Wmaybe-uninitialized warning from RequestChannel::TakeNext. GCC thinks the QStrings in a ThrRequest that is moved out through its variant may be uninitialized, though the code is correct. Builds that treat warnings as errors fail. The build should be clean again, with TakeNext behaving as it does today.

RequestChannel::TakeNext takes the mutex, picks the next queued request based on held, inWalk and walkDialogUp, and returns it as std::optional<ThrRequest>. If nothing qualifies, it clears drainPosted_ and returns std::nullopt. The request sits in a variant, and the QStrings inside it are moved into the returned optional. GCC 12's flow analysis loses track of which variant alternative is active and reports those QStrings as maybe uninitialized. This is a false positive: the code never reads an unset string.

I could reshape the move, for example by copying instead or building the optional some other way. That changes working code and adds cost just to satisfy one compiler's heuristic. Instead I'll wrap only TakeNext in a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop, with a short comment explaining the false positive. The suppression stays limited to this one function, so the rest of the file keeps the warning. There is no behaviour change, so the main check is a GCC 12 build with warnings as errors, plus the existing request-channel tests.